The motion editor shows no sign of where a motion takes the arm past its limits. You can only find out later, or by reading positions by hand. The window should list every place the motion breaks the loaded arm profile's limits and keep that list current as edits happen. It should show a running count in the status bar that stays put while passing messages come and go. Picking an entry should bring that step into view on the timeline.

Right now EditorWindow lays out the timeline and preview in a left splitter, with the StepList alone on the right. None of its panels take the EditorProfile: TimelineView and PreviewPanel are built from the document alone, and the edit handlers from the document, history, questions and notices. So nothing can judge positions against the arm's joint limits, such as a joint's maxStep. I'll add a CheckList panel built from the document, the profile and the settings. It sits under the StepList in a new right-hand vertical splitter, weighted 3 to 1, so the step list keeps most of the room. Its count goes into a QLabel added with addPermanentWidget. A permanent widget isn't replaced the way showMessage text is, so the count stays visible while passing messages still show.

The window needs forward declarations for CheckList and QLabel, plus the two members. The profile has to go into TimelinePanel, PreviewPanel and EditHandlers, so the timeline can shade out-of-limit lanes and the edits can offer Fit to Limits. The comment on profile() should say that set() after a save redraws the panels. CheckList::stepChosen connects to a new TimelineView::reveal, which pans an out-of-view record to the middle. A test should open a motion with a base jump against a tightened maxStep. It should find checkList and limitCount by name, expect "Within the arm's limits" at the start, and then watch rows appear and clear through edits and Fit to Limits.